In the EQ display, text near the edges of the plot gets cut off. Frequency scale labels whose gridline sits close to the left or right edge are drawn centred on that line, so half the label hangs outside the view. A node's info callout has the same problem. Near the left or right edge its box and text are clipped. Near the top or bottom, the callout can open toward the edge it would leave and get cut off there, even when the other side has room. All of this should stay readable inside the view wherever the node or gridline sits.

Right now drawFrequencyScale centres each label on its gridline x at the top and bottom of the view, and nothing stops a label from spilling past 0 or W. drawNodeInfo draws the callout box from X − 22 to X + 22 and centres the parameter, label and routing text on X. It chooses above or below only from Y, the band's gain and whether it is a pass type. Neither direction is checked against the view height. So a node low in the view that the rule puts below can push its callout off the bottom. The shapes show the callout reaching 70 pixels from the node centre on either side.

Horizontally, both cases need the same thing. Given a centre x and a half-width, move the centre so the item fits inside 0..W. I'll add a small local helper for that in an anonymous namespace and use it in both places. It should only act when the centre is already inside the view. A gridline panned off-screen should keep its real position and stay hidden, instead of piling up at the edge. If W is smaller than the item's full width there is no valid clamp range, so the helper should return x unchanged there too.

For the labels I need the real width, and the font only computes it inside drawStrokeText. That code sums strokeAdvance per character, and centred text uses sum − 1 as the visible width. I'll pull the summing out into a private strokeAdvances and add a public strokeLineWidth that returns sum − 1, or 0 for an empty line. The measured width then matches what is drawn. Half of that width plus one pixel of margin is the half-width I pass to the helper.

For the callout, only the box and its three text lines move to the clamped boxX. The pointer shape should still end at the node's real X, so it keeps pointing at the node. For the vertical choice, I keep the existing rule and add one correction. If the callout is above and Y + 70 exceeds half the view height, while 70 − Y fits, I flip it below. The mirror check flips below to above. I only flip when the other side actually fits, so a very short view keeps the original choice rather than swapping one clip for another. Flipping also changes which shape and text offsets apply, so those all follow the new value of above.

I don't expect anything else to change. The drawStrokeText refactor has to stay behaviour-preserving, because the same sum still drives the centre and right-align shift.

Tests should cover these cases. First, strokeLineWidth is 0 for an empty string and sum − 1 otherwise. Second, the helper clamps centres near both edges, leaves centres outside 0..W unchanged, and leaves x unchanged when W < 2·half. Third, a node near a side edge draws its box inside the view while the pointer stays at X. Fourth, a node near the top or bottom flips only when the opposite side has room.